When jov installs a workflow, whatever already stands at the compiled path (the `<name>.lock.yml` the compiler writes) is treated as jov's as soon as a record names that path, whatever its bytes. Without a set-aside in play, that file is simply overwritten. A lock file that the user wrote, or one that jov never produced on this machine, can therefore be lost without a word. What stands there should be judged by its bytes. Only what this machine's record shows the compiler wrote for jov may be replaced quietly. Anything else should be moved to the kept place and named in a warning, with or without a set-aside.

Today `write_asset_files` handles the compiled path only when `aside` is non-null. Even then it calls `judge.judge` with an empty digest, and `InstalledByJov::add` pushes an empty string for the compiled path. A record naming the path is therefore enough to call the file jov's. The reason is that the compiled bytes are the compiler's, and no lockfile record holds a digest for them. When there is no set-aside, nothing looks at the file at all, and the later write replaces it.

I want to probe the leaf through a `DirCursor` on the parent, opened with `MissingDir::Absent`. A refused parent fails the write. A missing parent, a missing leaf or a directory leaf means there is nothing to judge. Anything else starts as `KeptWhy::UsersOwn`. Only a regular file, opened with `O_NOFOLLOW | O_NONBLOCK` and confirmed regular again by `fstat`, gets hashed and passed to `judge.judge` with its digest. A symlink or special file stays the user's. A regular file whose open fails is an error, not a silent overwrite. With a set-aside, I hand `aside->take` the parent fd and leaf so that it acts on the file already opened and judged. That probably needs a `take` overload taking those arguments, which still needs a look. Without a set-aside, a kept verdict goes through `keep_user_file` and `report_kept_file` before the write.

I considered teaching the judge to accept path-only matches for compiled files, as now. That is exactly the looseness at fault, so instead `InstalledByJov::add` should register the compiled path with no digest (`try_emplace` of an empty list). Then only this machine's record of what the compiler wrote can vouch. The uninstall and set-aside documentation should say the same for compiled companions. The legacy MCP handling elsewhere moves in the same direction: a per-server file is never jov's by its bytes.

Tests should pin down several cases. An unrecorded lock file is moved to the kept place with a warning, both with and without a set-aside. A lock file matching this machine's record is replaced without a warning. A symlink at the compiled path is kept rather than followed. A directory there is left alone. A missing parent directory writes normally.